Flag sets can't be sent over the wire today: the codec has no way to pack or unpack them, so any message carrying one has no clean path through. Flag sets should round-trip through the codec with every bit preserved, unknown bits included, so values aren't silently altered in transit.

The codec header has explicit Codec specializations for concrete types like Vector3 and the quaternion, but nothing covers flag sets. A per-type specialization for each flag set would be repetitive. Flag sets already satisfy a FlagSetType concept with a word_type and bits()/from_bits, so I'll write one constrained partial specialization, Codec<T> for FlagSetType T. Adding the flag_set.hpp include makes the concept visible here. Packing writes the raw word through w.scalar. Unpacking reads the same word type and returns nullopt if the reader runs short.

I use from_bits rather than a masking constructor on purpose, so bits a newer peer sets but this side doesn't know about survive a round-trip. I still need to check that from_bits actually keeps every bit. A test should round-trip a value with undefined high bits set, and check that a truncated buffer yields nullopt. I also need to make sure no existing specialization overlaps with the constrained one.